Two data rows in the server/vendor settings test expect the literal "corvanta.conf" in the error message. If the machine settings file is named differently, those rows fail even though the message names the correct file. The expected text should follow the file name the code actually uses, so the test stays correct when that name changes.

These data-driven rows check that the error shown to the user mentions several fragments. Two of them, "file without scheme" and "file cannot be read", expect the bare string "corvanta.conf" as the name of the settings file. Every other fragment describes behaviour, but this one repeats a file name that the code under test works out on its own. If that name moves, for example through a different build setting or a rename, these rows break for no real reason. I'd rather take the expectation from the same source the code uses, machineSettingsFile(), and keep only its name part through QFileInfo::fileName(). The message probably shows the name, or at least contains it, so a plain substring check on the name still holds.

I'm not using the full path, because I'm not sure the message contains the whole path, and matching on the name is enough. The file needs QFileInfo included, which I still have to check. I also need to confirm machineSettingsFile() can be reached from the data function. The other expected fragments ("server=", "离线", "无法读取本机设置") stay as they are.